When a device is removed while the update worker is upgrading it, the service kills the worker thread outright. That kill can land in the middle of a driver call or while the thread holds a lock. The upgrade library can now cancel an upgrade on request, and the service should use that. On a removal it should ask a library that can cancel to stop, and give the worker a bounded time to end by itself. Only if the worker is still running then, or if the library cannot cancel, should it be killed as before. The control handler must not be held up meanwhile, and the service must stay registered.

Today, once onDeviceRemoval decides that a removal concerns the running worker and the worker is past the point where it could end on its own, it reports "update thread is exist, kill thread" and calls TerminateThread on context->workerThread. The thread stops wherever it is: possibly inside the library's driver call, possibly holding a lock of the library or of the runtime. That was the only choice while the library had no way to be stopped. A library that exports a cancel function gives a cooperative exit, and the worker can then end normally with kWorkerEnded and leave the service in place.

To cancel, the handler has to know what the worker bound. I give the context a WorkerBinding that records whether the library is loaded and which cancel function it exports, if any. The worker fills it in, so the worker side still needs that change, and startWorker clears it before each new thread starts. If the worker is bound and has no cancel export, the kill happens exactly as before, with the same message. Otherwise I report "update thread is exist, cancel upgrade" and call cancel if it is already known. If it is not bound yet, the worker should see the claim in workerPhase once the library is loaded and never call into it; that depends on code in updateThread that I still need to check.

Waiting must not happen in the control handler. I duplicate the worker handle, because the next arrival's closeEndedWorker closes the context's own handle. A separate thread then waits up to cancelWaitMs, which is kCancelWaitMs, 30 s, longer than the library's longest driver write of 20 s. If no thread or handle can be had, I wait inline, but no longer than kArrivalSettleMs, which is already how long an arrival keeps the handler.

While waiting, I repeat the cancel every kCancelRepeatMs, because a cancel that meets the library's start can be cleared by it. That repetition is risky: once the worker ends, an arrival may start a new one, and a late cancel would hit it. I guard against this with an SRW lock that startWorker holds around CreateThread, and that repeatCancel holds while it checks that the watched handle is still unsignalled before calling. A slim lock never allocates, which suits code that also runs from the handler. If the library became bound during the wait but cannot cancel, I kill at once instead of waiting out the limit. When time runs out, I terminate first and report afterwards, because reporting may need a lock the stuck worker holds.

The context needs cancelWaitMs, set in newServiceContext so tests can shorten it, plus cancelLock, initialized there, and the new constants. The standalone tool's removal path should mirror this: cancel, wait, then kill. A cancelled result also needs its own meaning there, and it takes the exit code of a failed download.

A test should run both a cancellable and an uncancellable stub library, with the worker held inside the library and the library set to return success. After the removal, the worker's exit code should be kWorkerEnded and the handle unchanged. The event trail should match each case: for the cancelled one it ends in "update thread ended on device remove, service kept". TerminateThread should be called once only when there is no cancel export. There should be no status reports, no unregistering, and the service should still be registered. Because the watch reports from its own thread, the test has to wait for the events to arrive, using a real wait rather than the fixture's clock.